Each exercise type's page rules are scattered through the main form today. A node number decides whether the rounding hint hides. One caption string decides whether a picture hides on reset. Every page has its own buttons and summary callbacks. A review round writes its repeated questions over a page that is already generated and then takes the printed snapshot again. I want one description per exercise type to drive how its page opens, looks, is spaced, is marked and is reset. Review questions should go in as the page opens, and any practice page's button should be pressable by name. That way adding or changing a type does not mean editing the form in several places.

Right now `TreeView1_Click` hides `Label31` when `list.number >= 16`. `resetPages` hides `Picture8` only when `Frame1[5]` carries one exact caption. `showQuestions` takes a `RowSpacing` by value and writes each question through free `writeQuestion` and `alignAnswerColumn` calls. `submitPage` takes a `summaryOf` callback and builds each marked record inline. `askAgain` runs after a generator has already filled the page in view: it overwrites the first slots and takes a second `PageSnapshot`. The per-page handlers, such as `Command1_Click` and `Command2_Click` for page 0, are how buttons get pressed. All of this encodes the same fact, which type sits on which page and how it looks, in number and string comparisons.

The cause is that there is no place where an exercise type is described. So I am building on a type table, `ExerciseTypes`, that gives a type's page, caption, name and `look` (picture visibility, rounding hint, spacing), and on a `pageDescription(page)` that gives the controls, writer, optional column alignment and picture member. `openSelectedType(tab)` looks up the selected text. It opens the page, records `state.type` and `state.exerciseType`, applies the look and writes the questions. It returns false when the tab has no such type, so the caller can leave the pages alone as before. `openPage` sets `state.type` to nullptr first, so a page opened by something else never keeps a stale type.

For review rounds I considered keeping `askAgain` as a post-pass, but that leaves two snapshots and a page that briefly holds questions it never shows. Instead `dispatchAskingAgain` stores the span in `askingAgain` and runs the ordinary dispatch. `openSelectedType` then calls `reviewPage` rather than `generate`, so the repeated questions are in place before `PageSnapshot::take(*this, state)` runs. The span must be cleared even when the click throws, hence the catch-and-rethrow. Otherwise a later ordinary click would quietly repeat old questions.

`showQuestions` now writes through the description and also copies each question into `state.questions`. It stops at the shorter of the given questions and the state's slots, so a long review list cannot run off the page. Alignment happens only when the description provides it. `submit(page)` replaces `submitPage`: the summary comes from `summaryLine` using the description, elapsed seconds and the first question. `pageMark` takes the description, and the record comes from `markedQuestion`. After marking, the page's picture is restored to the type's look unless the look is `Untouched`. In `resetPages`, the caption check becomes a loop over pages: `typeShownOn` finds the type whose page and caption match the frame, and the picture hides if that type's look says `Hidden`. A caption that matches no type yields nullptr, and the picture is left as it is. `pressButton` searches the named controls for a `CommandButton`, maps it to a page's generate or submit button, and returns false for any other name.

Elsewhere, the header drops the per-button handlers and `askAgain` and declares the new entry points. The worksheet questions code no longer reads a saved page by control name but builds sheet questions from the type and its questions. The list needs a `hidesRoundingHint` flag. `mysub` and `seenPage` leave this file, and `hasQuestions` still calls `seenPage`, so I need to check where that now lives.

Tests should pin down several things. A review round's questions occupy the first slots and appear in `generatedPage()`. After the dispatch, `askingAgain` is empty even when the click throws. A reset hides the picture only for types whose look is `Hidden`. Marking restores the picture per the look. `Label31` follows the list flag and the type's rounding hint. `pressButton` reports false for a name that is no practice page's button.